The generate command reports "wrote N generated items", but N is only the requested count, not what actually went into the MIDI file. When the piece runs past the latest time a MIDI file can hold, later items are dropped without any notice. The report should give the number of notes actually written and say when items were left out.

Right now runGenerate calls generateMidiFile, which returns nothing, and then prints options.count as though every item landed in the file. The count says how many items were drawn, not how many notes the file holds. Those two can differ, and most of all when the library stops writing at the end of the writable range (2^30 quanta). The library reports that only through a message, so the user never learns that the tail of the piece is missing. I'll have generateMidiFile return a small result that carries the note count and a flag for reaching the latest time. The note count comes from reading the written file back. That gives the true number, and it matches what writePianoRoll draws, so I don't have to guess it from the items drawn. The flag comes from catching the library's "beyond the writable range" message.

The report then reads "wrote <notes> notes (<count> items drawn) from submatrix ...". When the flag is set it adds an extra line saying the items drawn after that point were left out. The header declaration changes to match the new return value. The existing test that looked for "wrote 40 generated items" needs updating. It should check for "notes (40 items drawn)" and check that the reported note count equals the notes actually in the MIDI file.